Some source lines in the painting tests, and in the menu, combo and frame-control code around them, run past the project's line-length limit. Others use layouts the project's formatter would not produce. Tidy these so the formatter's output matches the checked-in code and style checks stay quiet.

In the painting test, LinesLeaveTheirEndOutAndEdgesTakeTheClassicColours declares light and shadow in a single const QRgb declaration. Each one masks a SysColor(...).rgb() with 0xFFFFFF, and the two together make one overlong line. The companion files have the same kind of problem: long conditions, overlong DrawLine and FillRect calls, one-line helper bodies, lambdas, and `default:` labels split across two lines. This is purely a layout fix. I keep the one multi-declarator statement and break it after the comma, aligning shadow under light. I don't split it into two separate statements, because that would change the text more than the formatter would.

Behaviour must not change. The masks, the colour indices COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW, and the following dark declaration stay exactly as they are. The EXPECT_EQ checks on At(image, 0, 0) and At(image, 9, 0) are untouched. No new test is needed. The existing tests should still pass, and a formatter dry run over the touched files should report no differences.